The block-content page of the functions manager builds its inner pages with a lot of copy-paste. Every page repeats the same steps by hand: make a framed panel, add labels and line edits, hook each edit up to storage, and append the panel to the notebook. The input and condition pages are nearly identical. Switches and paired edits are wired inline. The constructor also takes loose new- and remove-condition actions that only the section page uses. I want this cleaned up so that adding or changing a page is harder to get wrong, with no visible change in behaviour.

Right now every inner page of TBlockContentPage starts with FramedPage, which returns a panel and layout pair. The caller has to pass the matching FFrameEdits slot in itself, and then remember to call beNotebook->addWidget(panel) at the end. AddLabel and AddEdit each take the parent, the layout and sometimes the edit list as separate arguments, so the same triple is threaded through every call. CreateInputPage and CreateConditionPage differ only in the page index, the label id and the member they fill. CreateBreakpointPage and CreateForPage both set up a TtvxUWPSwitch by hand (caption on, OnClick storing the text). CreateForPage also repeats the event-filter, list-push and textChanged wiring for its two side-by-side edits, because AddEdit insists on putting the edit straight into the page's vertical layout.

I'll bundle panel, layout and edit list into a small TInnerPage struct. AddInnerPage(page) will create the panel, pick &FFrameEdits[page] itself and add the panel to beNotebook. Because it now appends to the notebook, the order in which the constructor calls the Create functions fixes the widget indices. That order has to stay assign, breakpoint, comment, input, output, condition, for, call, then section, exactly as today, or page switching will show the wrong page. I'll note that in the header comment.

AddEdit currently mixes two jobs: making a stored, framed edit and placing it in the layout. I'll split out NewFramedEdit(parent, edits), which does the filter, list and store wiring. AddEdit then just places that edit and adds the 12-pixel spacing. The For page's pair can then use NewFramedEdit inside its QHBoxLayout without copying the wiring. I'll also add AddLabeledEdit, because label-then-edit is the common pair, and AddSwitch for the captioned, storing switch. Input and condition fold into a single CreateOneEditPage(pageNumber, labelId) that returns the edit, so the constructor assigns edtInputs and edtCond directly.

I considered a more general page-description table, but the assign, comment, output and call pages each have one-off widgets: the Scintilla host, the QPlainTextEdit, the click-label title and the tooltip label. Small helpers fit better than a table. The comment page keeps pushing edtComment onto page.Edits by hand, since it isn't a QLineEdit.

Separately, the constructor takes newCondition and removeCondition as loose QAction pointers only to forward them to TSectionPage. I'll replace them with a forward-declared TSectionPageActions struct. TSectionPage's constructor will need to accept that struct, and TFuncsMngForm will build it as {acNewCond, acRemoveCond}. The form's actions are changing to std::function commands that call into the pages anyway. The test file will also move its fixture out into a shared header and include BlockContentPage.h and SectionPage.h directly.

Edge cases to watch:
- The For page's edits must still land in FFrameEdits[bpFor] in from/to order after the iterator edit, so frames are still painted.
- Each edit's StoreBlockText connection must survive the move into NewFramedEdit.
- Output and call pages must keep their label, title, edit, label, edit sequence.

Tests should check that each block kind still shows its own notebook page. They should also check that typing in the input, condition, output, call and For edits, and clicking the breakpoint and step switches, still stores into the block. Finally, Ctrl+N and Ctrl+D on a section page should still add and remove conditions.